The multi-station stress checker only understands the older works, so the new ones the generator now draws go unchecked or are flagged wrongly. These are legacy invoicing, the legacy closing invoice, legacy remission copies, cash vouchers, abandoned changes, and the new failures: a station killed while finishing another's work, a write failing as on a full disk, and a table held by another station. Each batch's checks should accept what these works rightly leave and fail on anything else, so the random runs keep finding real data corruption rather than noise.

Today the batch checker knows a fixed set of invoicing works: "Factura", "Rango", "LRango", "Cierre" and "Agrega". It lists them in RevisaPedido and twice in RevisaClientes. Alcanza treats only "Cierre" as reaching every remission. A legacy invoice or legacy closing would therefore leave invoices that no step seems to have asked for, and customer balances that rise with no cause. New remissions are matched only against "Venta" and "LVenta", so a remission made by copying one looks foreign. Nothing looks at Retiros.dbf at all. Murio_ counts only Muere and Abandona as a station stopped midway, so a station that dies while finishing a dead station's work would trip the Existe.dbf check.

The legacy works join the existing lists. "LFactura" takes the same strict rule as "Factura": its invoice holds exactly the one remission the step named. "LCierre", like "Cierre", reaches every remission. For "LCopia" I can't compare against typed lines because there are none. The new remission must instead match the source remission's customer and sale lines, either as it stood before the batch or as the batch left it. Another step in the same batch may have changed the source first, so I check both snapshots rather than pick one. A dead copy is accepted as elsewhere. For plain sales I also want to catch a wrong price. Each live line must carry its product's price from kPrecios. I skip lines whose PCOMI_FD is "-1" and products with no listed price. The failure message adds "(o sus precios)" so a mismatch isn't read as only a quantity problem.

Changes now also add lines and delete them by typing 0. Cambiadas used to apply a typed quantity only when the key was already there. It now writes every key, which probably relies on the quantity comparison treating a 0 as a deleted line. I should confirm that against Iguales.

Cash vouchers get two checks. In RevisaNumeros a voucher is keyed by document, date, and whether it is an outflow (NUM_CONCEP at most 1) or an inflow, and a repeated key fails, since numbering restarts each day per kind. In RevisaPedido, vouchers present before must all survive, found by removing whole matching rows from the new list. The rest must pair one to one, through Empareja on their indices, with the batch's "Efectivo" steps. The first argument "1" means an outflow and the second is the amount. This needs Foto to carry the vouchers, and the Foto side needs a look.

For the new failures, Remata joins murio_. An Ocupada refusal must have written nothing. The simplest strong check compares the whole snapshot text before and after and reports the first line that differs. It assumes a batch holding such a refusal has no other writer, which I need to confirm in the generator. Error needs nothing here, because the station retries after the message and the ordinary checks apply. The existence recount now uses CarpetasEmpresa() instead of building db::Carpetas from kDatos and kPrograma by hand. That probably keeps it reading the same tables the stations write.

Tests should pin down several things. A legacy invoice of a named remission must pass while one of a different remission fails. A copy must match either snapshot of its source. A wrong unit price must fail. Two same-day outflow vouchers with one number must fail, and a lost voucher must fail. A write under an occupied table must be reported.